The main window's recording commands do nothing. Record, Stop and Play Recording sit in the menu and on the buttons, but choosing them has no effect. The system volume command does nothing either. Users should be able to sing along with the current track from its present position and see the take's progress. They should be able to stop it, save it as a WAV file and play it back. A failed take should be reported clearly. Other commands must not cut into a take while it is starting or being saved, and a save that goes wrong must leave no half-written file.

Right now the recording handlers are nearly empty. The stop handler has no body. The stop button forwards to it, and the function that should connect the recording menu items, buttons and timer connects nothing. So the record, stop, play-back and volume-control commands all lead nowhere, and the status picture never changes. I need to write the whole flow: start a take, drive the progress line, stop the take, save it and play it back.

Starting a take pauses the track if it is playing. If the settings ask for it, it opens the system volume control. It turns the stop command into "停止录音" and then asks the user to confirm. A No puts the stop controls back to idle and resumes the track. A Yes sizes the capture format, either to the end of the track or to the MaxRecordMinutes setting, and starts the track. It then creates and starts the capture buffer, notes the start tick and starts the progress timer. The record, play-back, vocal-removal and check-box controls are disabled while the take runs. The confirmation box and the processEvents calls let other commands run partway through. Because of that, I keep a "starting" flag, a "saving" flag and a "stop after start" flag. A stop that arrives while a take is starting is remembered and carried out once the start finishes. A record command that arrives during a start, a take or a save is ignored.

The progress tick measures the take in whole seconds between monotonic ticks, not wall-clock time. A clock change during the take then cannot end it early or let it run past its buffer. The tick clamps the line at ProgressLineEnd and stops the take when the line reaches that end. The helpers that size the format and place the line (recordSecondsToTrackEnd, PrepareCaptureFormat, progressLineX, wholeSecondsBetween) still need a check to confirm they behave as I assume.

Stopping a take looks at the capture buffer. If it is missing or no longer capturing, it either never started or ran full and lost the end of the take. In that case I show the "录音失败" box, restore the controls and drop the buffer. Otherwise the stop hands the take to the save routine. Saving releases the sound and capture buffers and the samples on every way out, because a long take can be very large. If nothing was captured, the routine returns quietly. The save dialog's own overwrite check only sees the name the user typed. The rule that adds the WAV extension can change that name, so I ask about overwriting again when the final path differs and a file already exists there. The file is written so that an error leaves no partial file behind, and a failed write shows "保存文件出现错误！". If the media control refuses the saved file, the file still stays the recording, and the play-back command reports the problem later.

Play-back shows "错误！无录音文件！" when the file name is empty or the file has disappeared since it was saved. A paused recording resumes from where it stopped instead of being reloaded. Stopping play-back rewinds the recording unless it is paused. The volume command reports "无法调用操作系统程序！" when no volume program can be started. The new members (the three flags, imgS, Timer[5], RecordStart and the rest) probably need declaring in the window's header, and that needs checking.

Tests should use a fake capture source, a fake media control, a fixed clock and scripted message boxes. They should cover these cases:
- Answering No restores the idle controls and resumes the track.
- A buffer that is no longer capturing shows exactly the failure text and re-enables Record.
- Cancelling the save dialog writes nothing.
- A failed write leaves no files in the folder.
- The progress timer stops the take at the end of the line.
- A stop during start is deferred, not lost.
- Play-back of a missing file shows the error text.